When a clip held in chunks reaches beyond the surface it is handed to, even by one small square, the player drops the chunked form. It falls back to rebuilding the whole region within the surface, which costs a copy of the clip. We want clips that overhang the surface to stay cheap, paying only for the chunks that reach past it.

Today applyClip keeps the chunks shared only when clip_->banded() is set and the clip's bounding rect lies wholly inside outer.boundingRect(). If any part sticks out, it falls through to fw::regionWithin(*clip_, outer.boundingRect()), which rebuilds a plain region from the whole clip. So one square beside the frame turns every later clip change into a full copy, and the chunk sharing is lost for everything after it. What I want is a banded clip cut to a rectangle. Nodes and chunks lying inside the rectangle are shared as they are. Those reaching beyond it have their rectangles intersected with it and are re-chunked. Those lying outside are dropped. When the rectangle contains the bounds, or the clip is empty, the clip is given back unchanged.

In applyClip I then hand on ClipRegion(banded->cutTo(outer.boundingRect())) for any banded clip. Non-banded clips keep the regionWithin path. The cut work should count toward drawingWork so that cost tests can see it. One test should check, over random rectangles, that the cut matches reference & within in its rectangles, bounding rect, emptiness and regionWithin reads. A metafile cost test should add a square outside the frame and confirm that later clip changes still read only their rows.